The crash-recovery logic in the main form is tied to the widgets. It is built on the form itself and the log box, so it cannot be exercised without a real window, and any yes/no question it asks does not go through the same path as the exit confirmation. I want recovery to work against the log's document rather than the editor widget, and to ask its questions and show its messages through the form. That makes it testable without a GUI, and its dialogs then behave like the exit question: Yes is the default and Escape answers No.

Today Form15 builds its Recovery from platform_, the form itself (*this), the LogBox Text1, and a single callback that forwards a Message to showMessage. Recovery therefore holds on to QWidget-level objects. Whatever yes/no question it needs to ask probably goes through those widgets directly, not through an injected seam, so a test has to stand up the whole form. Separately, confirmExit assembles its own MessageRequest with Yes/No buttons, Yes as default and No on Escape, and passes it to platform_.showMessage.

The root issue is that Recovery depends on more than it uses. It needs the log's text and change notifications, which Text1->logDocument() already provides as a LogDocument, plus two ways to reach the user: asking a question and telling something. I will give it the document and a small bundle of two callbacks, ask taking a Text and returning bool, and tell taking a Message. The form supplies both. tell keeps forwarding to showMessage, and ask goes to a file-local helper, AskYesNo. I pull that helper out of confirmExit's body so both questions share one MessageRequest shape. I don't want to hand Recovery the Platform and have it build dialogs itself, because then the tests would have to fake message boxes rather than answer a lambda.

The helper's icon defaults to QMessageBox::Question. confirmExit passes QMessageBox::NoIcon explicitly so the exit prompt looks exactly as it did. The title stays kApplicationTitle in both cases. Since the form now listens to the document as well, I switch the Text1 connection from LogBox::logTextChanged to LogDocument::changed. That way onText1Changed and Recovery react to the same source. I still need to check that LogDocument::changed fires in every case logTextChanged did, including programmatic loads, so that the scoring and button updates do not go quiet. Whether LogBox should keep logTextChanged at all needs a look at its other users.

Recovery's constructor and header change to match, and its own code has to use ask and tell instead of whatever widget access it has now. A test should build a Recovery on a bare LogDocument with scripted ask answers. It should pin down that a No (or Escape, mapped to No) leaves the document untouched and a Yes restores the content. It should also check that tell receives the expected Message. On the form side, the exit confirmation should still return true only for Yes.